The export test keeps its own private copies of the helpers it needs: the path of the exporter binary, reading a file's bytes, checking whether a path exists, running a shell command for its exit status, and a scratch directory pre-filled with the run data. Other tests that drive the exporter or check file replacement need exactly these, and copying them again would let the copies drift. The "bad input leaves no output" test also looks for a leftover by the exporter's old temporary-file name, so it stops catching leftovers once the exporter names its in-progress output differently.

Today the test file defines EXPORT from SW_EXPORT_BIN, readBytes, exists, run (which turns std::system's status into the exit code, or -1), and ScratchDir. ScratchDir makes a directory with mkdtemp under /tmp, copies SW_RUNDATA_DIR into it with cp -a, and removes it with rm -rf when destroyed. None of these depend on anything specific to the export tests. Because writing files is being consolidated (scene saving now goes through replaceFile instead of its own mkstemps, fchmod, fsync and rename sequence), I want another test to reuse these helpers rather than redefine them. So I am moving them into a shared header under a namespace, export_test, and pulling that namespace in with a using-directive at file scope. TOOLS stays local because only this file runs the glTF tools script.

BadInputLeavesNoOutputFile makes the export fail by deleting a bitmap the scene needs. It then checks three things: the exporter exits with 1, the earlier file still reads "older export", and no in-progress file is left in the scene directory. That last check runs ls -a piped into grep -q and expects status 1, which means no match. The -a flag matters because a temporary file may be hidden. The test currently greps for "stageworks-export", the exporter's own temporary name. Once the exporter writes through the shared replacement path, its in-progress file will probably carry "partial" in its name, and the old pattern would then always miss and pass for no reason. So the pattern has to follow the new name. I should confirm the exact name the shared writer uses, so the grep really catches a leftover.

Some includes and helpers may go unused after the move. unistd.h is still needed for unlink. I will only remove headers I can confirm are unused. The test should keep pinning down the unchanged exit status and contents of the earlier file after a failed export, and show that no temporary file survives.